Each type row in the defaults list is supposed to follow the model on its own: its current app, pending change, last outcome and pin. It should redraw only when something about its own type changes, not every time the model reports a change for any type. Tests, and keyboard navigation across rows, also need to reach the row's picker, its pin button, its status text and its first and last focusable widgets. The row has to expose those without reaching into its internals.

Today the row's header only keeps a reference to the model and its FileCategory. So the row holds no widgets as members and no memory of what it shows. Whatever it does on a model signal, it can't tell whether the signal was about its own type. With many rows, every signal can make every row rebuild or restyle itself. The drop-down is moving into its own AppPicker, which takes a TargetState plus a pending flag through setState and builds its menu lazily. The row therefore has to own one and feed it.

I'll keep what the row last showed: an optional TargetState, a pending bool, an optional ChangeResult and a pinned bool. Each of followState, followStatus and followPin fetches the type's current value, compares it with the stored one, and returns early when they're equal. A signal about another type then costs one comparison. This probably needs equality on TargetState and ChangeResult, which I still need to check. showStatus and setStatus render the status line with a symbol, text and Style::Tone. showPin updates the pin button. changeEvent re-applies tones and icons when the palette or style changes.

I'll expose picker(), pinButton(), statusText() (empty when the status line is blank), and firstFocus()/lastFocus() so the list can chain tab order. m_text and m_status start as nullptr, which suggests the status label is created only when first needed. Tests should pin down several things: a pdf state change doesn't touch the mkv row, the picker's label and pending spinner follow the model, status text appears and clears correctly, the pin button reflects the pin, and the focus ends are the expected widgets.